Several source files define small private helpers and constants with very generic names, like a clamp helper called `held`, `magnitude`, `stateOf` or `smoothstep`. When these files are built together in one combined translation unit, the names clash or become ambiguous, and the build breaks or risks binding to the wrong function. In the clay field code, the clamp-to-range helper needs a name that can't collide with anything else. Its behaviour must stay exactly the same, since mesh and distance results have to remain bit-for-bit identical.

The helper in question is `held(i64 v)`. It lives in this file's anonymous namespace, clamps a 64-bit value to the range from -kNumMax to kNumMax with `clamp64`, and casts the result to `Num`. It is everywhere in this file. `flat` passes its two arguments through it. `distanceTo` wraps every offset and every shape's final distance in it: balls, rounded boxes, capsules, cylinders, cones and the default torus-like case. The smooth union and subtraction in `Walk` hold their blended distance with it. `outwardOf` uses it for the cutoff and the six nudged sample positions. `Net::at` uses it for grid corner positions, and the mesh pass's cutoff and colour cutoff go through it too.

An anonymous namespace keeps a name out of other translation units. It does nothing when several source files are pasted into one unit. The renames going on in neighbouring files point that way: `stateOf` becomes `zoneStateOf` and `emitterStateOf`, `magnitude` becomes `zoneMagnitude`, and `clampNum` becomes `heldClampNum`. That is probably a combined build where identical file-local names collide. A bare `held` is especially risky because another part of the code has a `wide::held`. With a using-directive or two in the same unit, an unqualified call could become ambiguous or quietly pick a different overload. I would rather not depend on which one wins.

I could just call `wide::held` here instead. But I haven't checked that it has the same signature, range and return type, and any difference would shift distances and therefore vertices. I could also move the file into a named namespace, or keep it out of the combined build. The first touches every exported name and call site for no gain. The second gives up the build setup for one file. Marking the helper `static` changes nothing, since internal linkage isn't the problem. Giving it a name unique to this file, as the other files are doing with their own helpers, is the smallest change and matches the convention they follow. So I'll give it a file-specific name that starts with the clay-field context.

This should be a pure rename. The body, the clamp bounds and the cast stay as they are. The part that takes care is finding every call site, including the nested ones inside `length({...})` initialisers and the multi-line returns in the capsule case, where a missed occurrence would either fail to compile or, worse, bind to some other `held`. I'll also check that nothing in the file uses `held` as a local variable name that a careless replace would catch. The other generic helpers here, such as `root`, `flat`, `mul`, `quotient` and `magnitude`, probably deserve the same look, since `magnitude` is being renamed elsewhere. I'll confirm whether this file defines its own copy or uses a shared one before touching it.

Beyond this file, the same kind of rename is needed in each file that joins the combined build with a clashing name, for example the graphic depth constant, the speech smoothstep and threshold, the zone and emitter helpers, and the hold code's constants. Each of those is likewise meant to leave behaviour unchanged.

For tests, the build itself is the first check: it should compile both as separate units and as a combined unit with no ambiguity errors. Beyond that, a test should pin down that `distanceTo` returns the same values as before for each shape type, including inputs far enough out to hit the ±kNumMax clamp. Meshing a fixed plan with `meshAt` should also give identical vertex positions, colours and triangle counts, so it's clear the rename picked up no different function anywhere.